The command-line tool and the app mishandle file names that are not valid UTF-8, such as names in Latin-1 written by older systems. A text file, word list or user dictionary with such a name can't be opened, or the wrong name gets reported. Files should be used by the exact bytes of the name the user gives, whether passage, dictionary, custom word list or a file that does not exist. Error messages should name the file the same way. Words added through ask mode should land in the file with that exact name.

Today every path goes through toStdString and then QString::fromStdString. The command-line options and the GUI loader convert the QString to a std::string as UTF-8. Each reader (ReadTextFile, PdfText, ReadWholeFile, the format sniffer's Head, AppendToUserDictionary) turns that string back into a QString to build a QFile or QFileInfo. A Latin-1 byte like 0xE9 is not valid UTF-8, so along that round trip the name becomes a different string and the file is missed. The plan is to keep the name as the user's raw bytes from parsing onward. New helpers in a FileName header will do this: FileNameBytes to recover the bytes from a QString argument, FileNameText for display-only uses like suffix and folder, and OpenFileByName to open a QFile by those bytes. Existence and type checks move to ::stat on path.c_str(), so they agree with what the kernel sees rather than a decoded QString. PdfText hands Poppler an opened QFile device instead of a name, since Poppler probably only takes a QString name otherwise.

The error text needs care. Messages are built as "Cannot open file " + path, so they will carry the raw bytes. The reason comes from the open helper or from strerror. The check for not-a-regular-file also has to survive the switch away from QFileInfo.

I'll pin this down with a test that drives the real program through /bin/sh, so the arguments reach it as raw bytes. The test copies words.dat and passage.txt to Latin-1 names. It passes a missing Latin-1 name and a custom dictionary that does not exist yet, and feeds "a 2" to --unknown=ask. It then expects exit code 2, the "==> café.txt <==" header with 30 syllables, and the "Cannot open file goneé.txt: No such file or directory" message. Finally it reads the custom file back by its Latin-1 name and expects exactly "zyxt|2\r\n".